The program's entry point has grown into one long function that does everything in sequence: quieting Qt for command-line use, choosing and building the application object, answering argument mistakes, --help and --version, opening the data folder, running a batch, and showing the questionnaire window. That makes each path hard to read and risky to touch. I want it reorganised so each of these paths reads on its own and the entry point shows the overall flow at a glance. Exit codes, messages, ordering and the start-up measurement behaviour must stay exactly as they are.

Today main parses the command line and, when cl.withoutWindow() holds, sets QT_QPA_PLATFORM to offscreen, silences the qt.qpa logging category, calls platform::setCommandLineMode(true) and installs a message handler that forwards only critical and fatal messages through say. It then builds either a QGuiApplication or a QApplication, sets the name and version, and installs the Spanish translations. After that it answers a bad command line with exit code 2 and a hint to run «korim --help», handles --help, prints "KORIM" and the version for --version, opens the data folder, hands off to runBatch for batch work, and otherwise builds questionnaire::Form1, loads it, and runs the event loop. Every one of these concerns sits in a single body, and nothing about its shape tells a reader where one phase ends.

Nothing here is broken; the need is legibility. I plan to pull three pieces out into the anonymous namespace next to runBatch: the command-line quieting, the answers that need no data folder, and the window run. main then reads as parse, maybe quiet, build the application, answer alone if possible, open the folder, and dispatch to batch or window.

For the early answers I want one helper that can say "handled, with this exit code" or "not mine". A std::optional<int> expresses that directly, so I need <optional>. A bool with an out-parameter, or a sentinel exit code, would be clumsier and easier to misuse. The quieting helper cannot be merged with building the application, because the environment variables have to be set before the application object is constructed, so the order in main must keep the quieting call ahead of the make_unique. Likewise the early answers stay after installSpanishTranslations, as they are now, so messages go out in the same state as before.

One real dependency moves: the KORIM_QUIT_AFTER_SHOW timer currently uses app.get() as its context object. Once the window code lives in its own function taking just the folder, the application pointer is not in reach. Using &window as the context works: the window lives on the stack of that function until QApplication::exec() returns, and the lambda already captures the window by reference, so tying the timer to it is, if anything, the more honest lifetime. The session stays in main and is alive across the call, so the lock still lasts as long as the program, which the comment promises.

The window helper keeps the load with its data::DataError handling and the rest of the existing window logic unchanged; only its input changes from session->folder() to a folder parameter. The closing of the anonymous namespace moves below the new helpers so they stay file-local. I should check that the header declaring say and refuse is still reachable from the helpers, which it is since they live in the same file.

Tests should pin down behaviour rather than structure: a malformed argument exits with 2 and prints the hint on stderr; --version exits 0 and prints the version line on stdout; --help still exits without touching the data folder; a batch run still returns runBatch's result; in command-line mode Qt's non-critical chatter stays off stderr; and with KORIM_QUIT_AFTER_SHOW set the window still paints and the program quits on its own.